Period totals that count long sessions are slow on databases with many sessions. For a recent span, the query for long sessions goes through one project's sessions by start time, back to the earliest start before the span's end, instead of finding the few long sessions directly. Reports and exports that use these totals should stay fast as history grows.

In Store::periodTotals, the query picks sessions whose length exceeds kLong, that start before the last span's end and end after the first span's start, and whose project is in the requested set. SQLite can satisfy this with several indexes. It probably chooses an index on project and start, and the range test "start_at < ?" is bounded on only one side. As a result it reads every session that project started before the span ended, which is most of the history. The selective condition is the length test on end_at - start_at, and there is an index on that expression. I want the planner to use that index alone.

I prefer not to add INDEXED BY or query hints that name an index. Instead I will put the unary "+" on start_at, end_at and project_id. This makes those columns ineligible for index use but leaves their values unchanged, so the result set stays identical. The project IN subquery with json_each and its NULL handling stays as it is. I will add a comment explaining why the "+" is there, so nobody removes it later. A test should check that the totals remain the same. Checking the plan, for example with EXPLAIN QUERY PLAN reporting the length index, still needs a look.